High-score table rows are treated as one kind of player input in the recorder, so anything that handles inputs has to know about table rows even though a player never produces one. The rows should be kept apart from player inputs: recorded scripts must still open with the starting table, still list changed rows just before the command that follows, and still stop recording when a name holds a line break. The script text itself must stay exactly as it is today, so existing scripts still replay.

Right now a table row is a RowInput, one of the alternatives of Input. The InputLine visitor has a case that prints it as "row", the 1-based row number, the score and the name. FitsOnALine digs into either a TextInput or a RowInput to find a string to check for "\r" or "\n". Attach writes each starting row straight out through WriteInput. QueueRows builds throwaway RowInput values just to call FitsOnALine, and it keeps the changed rows in rows_. WriteQueued then wraps each one back into an Input so the visitor can print it.

The root problem is that rows are state the recorder snapshots, not something typed by the player. Having them in Input makes every visitor and every get_if branch carry a case that only the recorder ever uses. I am going to give the recorder its own plain row record for rows_ and print it directly in WriteQueued, using the same text as before. I am also splitting FitsOnALine in two: one version checks a bare string, and the Input version only looks at TextInput. QueueRows then checks entry.name directly. I could leave RowInput in the variant and just stop visiting it, but that keeps the coupling I want to remove.

In Attach, I put the starting rows into rows_ and call WriteQueued at once, so they still come first in the script. That also pushes out any draws or answers already queued at that point. Those were probably empty on attach, but it still needs a look. Because WriteInput is no longer used for rows, any checking it does on rows is skipped. Starting rows come from scriptRows_, and that is probably already limited to names that fit on a line, but I should confirm it. Elsewhere, the Input definition, the rows_ declaration and any other visitor that handled RowInput will probably need updating too.

A test should pin down a few things. The script must begin with the table rows in order, numbered from 1. Only rows that differ from the previous table may appear, and only right before the next command. A name containing "\r" or "\n" must stop recording through StopOnLineBreak without writing any rows. Finally, a round-trip test should confirm that the bytes of the script are unchanged.